Each test fixture that needs a scratch folder builds its own path under the system temp directory and cleans it up by hand. The schemes differ from fixture to fixture. The voice file tests should get their scratch folder from one shared helper, so every fixture creates and removes these folders the same way.

Right now VoiceFiles::SetUp builds dir_ from fs::temp_directory_path(), a "vocalith-voice-" prefix, ::getpid() and the current test name. It removes any leftover folder and creates the path, and TearDown calls fs::remove_all. Other fixtures copy this with small differences: the effects test uses the random seed instead of the pid, and the app test uses underscores. Every copy is one more chance to get the folder's lifetime or uniqueness wrong. A shared testsupport::TempFolder member that owns the folder fixes this in one place.

I declare temp_ before dir_ so that dir_ = temp_.Path() runs after temp_ has been built. Members are initialised in declaration order, so the order matters. Removal then happens when the fixture is destroyed, and SetUp and TearDown can go away here. How TempFolder keeps names unique and when it deletes the folder still needs a check in the helper itself. The existing VoiceFiles tests should keep passing, since they only use dir_.